When a glyph container draws from symbol images, each copy's drawing reads the style of every item behind the glyph's paths again on each paint. A glyph with many centres or many repaints pays that cost over and over, even when nothing has changed. Drawing from symbol images should avoid rereading unchanged style, but it must still pick up any change. That includes an item record changed in place (fill, opacity, a coding) that every list holding it sees, and lists that were cleared and refilled.

Today drawFromImages hands par.paths, but no style, to ZQGlyphSymbols::draw for each centre. The symbols object then works out from the paths' items what the image depends on, every call and every paint. Masks read the items themselves, so they are not my concern. For images I want to read the style once per glyph and hand it down. ZQGlyphSymbols is gaining a static readStyle that turns the paths into words, plus an optional style pointer on draw, so the glyph side has to hold those words and know when they go stale.

Staleness comes from three places. First, invalidateStyle already exists for registry changes, so I reset a state flag there. Second, records can be edited in place, and every list holding a record sees the edit. ZQGraphicsContext::recordChanges gives a counter for that, so I compare it. Third, the holder can clear par.paths or par.contexts and fill them again. For that I compare the lists' data block pointers, which change when a list is rebuilt. This is cheaper than comparing contents, and it is probably enough given how those lists are refilled. I keep a three-way state: not read, read, or refused. A refusal from readStyle (a font, or a missing path) makes drawFromImages return false so the caller falls back. I also read it eagerly in setGlyph when the container uses symbol images, so the cost lands with the glyph's making rather than its first paint.

The test should draw two glyphs and then change b's fill colour in place. It should check that only b turns blue. Then it should change a's opacity and check that a goes pale while b stays blue. Last, it should give b's fill an HSL coding in place, set a coding value, and check that the drawing follows.